The About box is meant to sit in the middle of the primary screen, but today only its client area is centred. Once the window manager adds a title bar and borders, the whole box sits lower and further right than it should, by half its frame. The entire window, frame included, should be centred every time the box opens.

Right now Form_Load moves the dialog using width() and height(), so the client size of 293 by 114 is what gets centred. move() places the frame, though, so the visible window ends up off-centre by half the frame margins. The existing test only checks dialog.pos() against the client-size arithmetic. That means it accepts the wrong placement. To centre correctly I need the frame margins. They are only known once a native window exists, and on some window managers only once the window is exposed. So I will create the window first, centre it using size grown by the margins, and re-centre on Expose if the margins have changed since the last centring.

The test has to show the dialog and wait for it to be exposed. Then it checks that the client is 293 by 114, that the frame really is bigger than the client, and that frame.topLeft() is centred using the frame's own size. The second check matters: with no frame, frame and client centring would give the same result, so the test could not tell them apart. Running the check twice confirms the box is centred again each time it opens.